After a header-click sort, refilling the page grid (for example after toggling a filter) puts the rows back into ascending URI order while the header still shows the old sort column and direction. A refill should keep the order the header shows. The information line should also say how many pages are shown out of how many in the table.

At present GridModel keeps the sort state in its own sort_ member, separate from query_. Query() hands out the query without it, and BuildGridRows returns rows in URI order. So after Adopt, SortState() still reports the clicked column, but the rows are no longer in that order. The header comment even admits this. I want the sort state to live in GridQuery. Then the row builder can apply it during the refill, with ties kept in URI order, just as a header click on the refilled rows would leave them. This is better than re-sorting inside Adopt, because the query already travels to wherever rows are built. ClickHeader, Sort and SortState will all read and write query_.sort. Query() can return a const reference.

Adopt now passes the shown row count and set.tableSize to GridInformationLine. The line should read "N pages" when everything is shown and "N of M pages" when it is not. I am also adding AdoptSorted for rows that get sorted elsewhere. It takes the rows and the new state but leaves the information line alone. Tests should check three things. First, a descending Size sort survives a toggle and refill, and equal sizes stay in URI order. Second, AdoptSorted changes the state but not the line. Third, the expected information lines include the new counts.